The source does not follow one consistent layout. Some lines run past the column limit and others wrap well short of it. Some function bodies, case labels and loop bodies sit on one line, and others are split. Trailing comments are aligned in different ways. Because of this, every file someone touches picks up unrelated whitespace churn, which makes reviews noisy. I want the button code, and the framework files it uses, to match a single formatting style so that running the formatter again leaves the code unchanged. Behaviour must stay exactly the same.

This file builds the custom button and the push button on top of the small framework: the canvas, TWinControl, and the theme and colour helpers. Its logic is fine. Its layout is the problem. SameCharIgnoringCase returns a comparison that runs past the column limit. The SetControlStyle call in the TRzCustomButton constructor is also too long. Themed() is a one-line body. The switch statements in DrawCaptionText and PaintThemedFace put several cases and their breaks on one line. PaintBehindCorners has a range-for with its body on the same line. Elsewhere the opposite happens: the CM_DIALOGKEY test in TRzButton::WndProc wraps at the `||` although it could break earlier and fit on one continuation line.

The rules I am settling on are these. Lines are limited to roughly 100 columns. Function bodies never share a line with their signature. Case labels and loop bodies go on their own lines. An if with an else is always split. Trailing comments get one space before the `//`. A short if with no else may stay on one line. That is why `if (UseRightToLeftReading()) format |= DT_RTLREADING;` and similar lines stay untouched. A formatter only reflows code that does not already match its layout.

I could fix only the lines in this file that are too long and leave everything else alone. That would still leave the mismatch that causes the churn. The next person to run the formatter on the framework files would produce a large unrelated diff anyway. So I am applying the same rules across the framework in the same pass. That covers ToRECT, the TCanvas constructor and destructor, Pixel and ClearClipRegion in the canvas code. It covers the BitBlt and ExtTextOutA calls that now fit on one line. It covers DrawTextFormatted's height assignment, which no longer fits. In TWinControl it covers the destructor's loop, SetBounds, DefaultHandler's if/else and the forwarded mouse message. It also covers the enum comments in the control style header, and the one-line helpers SystemColorRGB, ThemeServicesEnabled and FillVerticalGradient's signature. Doing it all at once means there is a single reformatting change to skip over in blame.

The main risk is changing meaning by accident. I need to check a few spots carefully. When I split the switch cases, each break must stay with its case. In PaintThemedFace, Normal must still fall through to Defaulted and its lone break. In DrawCaptionText, the avTop, avCenter and avBottom branches must each compute the same rect. The CM_DIALOGKEY condition must keep its parentheses so that `&&` still binds inside each pair. The SetControlStyle expression must still apply the complement to the whole group of click, double-click and opaque flags. Moving a line break does not change that, but I want to read it again. In DefaultHandler, once the if/else is split, the else must still attach to the right if.

Nothing outside formatting should change. No identifiers, signatures, flag values or comment texts change. Only the spacing before the enum comments moves. Other files in the project probably also drift from these rules and would need the same treatment. I still need to look at whether the formatter is run across the whole source tree or only over the files touched here.

For verification, the property to check is that running the formatter over these files a second time produces no edits. It also helps to confirm that the compiled code is the same before and after, or at minimum that the existing button behaviour still holds. That includes Enter and Escape handling through CM_DIALOGKEY with no modifier keys, the disabled, pressed and hot frame states, and vertical alignment of the caption. Any difference in that behaviour would mean a reflow changed meaning somewhere.